The same centimetre-to-decimal height formatting is copied into two tile writers: today's tiles and the old tiles that trim trailing zeros. Keep one shared formatter so both stay in step, without changing any output either writer produces.

Right now this file has its own ValueText, which turns centimetres into a string with a sign, the whole part and two fraction digits. It is used in WriteTuples for cells that are not sea and not no-data. The old-tile writer has a second ValueText with the same snprintf body, followed by a loop that pops trailing '0' characters. If the rounding or the sign handling in one copy is fixed, the other copy will drift from it. I'll move the two-decimal form into the terrain module next to TerrainAt as CentimetresText and declare it in its header with <string>. This file then calls CentimetresText, and the old writer builds its trimming on top of it. I'm not using a shared helper with a "trim" flag, because the two formats are separate contracts and composing them keeps each one readable.

Edge cases: negative values such as -370 must give "-3.70". In the old writer, zero fractions must still keep the point ("12."). A test should pin 3046, 70, -370 and 1200 for both writers, so that the output is byte-identical to before.